LZW packing of each chunk is slower than it should be. Every code found runs a bit-budget check and a 64-bit accumulator store inside the matching loop. The compressor should produce byte-for-byte the same output, including the point at which a chunk's codes no longer fit in 4,096 bytes, but spend less work per code.

Right now do_LZW packs as it matches. The put lambda looks up each code's width in bit_tab and checks 8*stored + held_bits + width against kMaxCodeBits. It ORs the code into an accumulator, stores 64 bits at out + stored, and shifts out the complete bytes. That put sits on the matching loop's critical path. Because codes are emitted in strict N order and widths only grow, whether a chunk fits depends only on how many codes it has. I can work out the largest count once: 255 codes of 9 bits, 512 of 10, 1,024 of 11 and 1,174 of 12, for 2,965 in all. I'll tie that number to bit_tab with a static_assert against a constexpr count, so the two cannot drift apart.

The matching loop then just writes each twobyt code into a per-packer array of kChunkSize entries and compares a count. Packing becomes a separate pass over that array. Past the limit the chunk fails, but the loop may still run on. I still need to confirm it can never write more than kChunkSize codes, probably one per input byte at most. Tests should pin down identical packed output on random chunks, and show that exactly 2,965 codes succeed while 2,966 fail.